Screen-reader users get only a bare name for the component picker at the top of the inspector, and nothing for the drop-down list it opens. They should also hear what the picker is for and what choosing an entry does, and the popup list should carry its own name and description.

Today the ComponentList constructor sets the object name and an accessible name of "Components" on the combo box. The popup view it owns gets neither a name nor a description. When the list opens, assistive technology probably lands on an unnamed list and the user has no explanation of it. The combo itself does not say that picking an entry selects that component on the design form.

I'll use the existing frame::setAccessibleTexts helper, which sets the name and the description together. I'm doing the same for the palette list and the property and event grids, so every panel reads consistently. I'll apply it to the combo and also to view(), and give the view its own object name "ComponentListView" so tests and tooling can find it. The palette and inspector sources need the frame/hints.h include as well. A test should check that the combo and its view each expose the expected accessible name and description, and that the view can be found by its object name.